When the first start is interrupted after the database file already exists, the next start treats that file as an established database and leaves its journal mode alone. This can be a zero-byte file, a bare header, or a file holding only an empty migration record. Such a file never gets the write-ahead-log mode a new database is meant to have. Any file that still holds nothing should be handled like a new database and switched to WAL before migrations run. A file with real content should stay exactly as it is. An unreadable file should still fail at load, with the usual error that names the file.

Today `create_database_file` returns as soon as `std::filesystem::exists` says the file is there. Only a missing file is opened with `SQLITE_OPEN_CREATE` and given `PRAGMA journal_mode=WAL`. If the process dies between creating the file and finishing the pragma, the file stays in whatever mode SQLite picked. The same happens if the first migration's transaction fails after the `_schema_migrations` record has been created. On every later start the early return skips the file, so it never reaches WAL. The migration can't fix this. The mode cannot change inside its transaction, so it has to be set here, before that transaction opens.

The fix is to widen what counts as new. For an existing file I open it read-write without create and set the busy timeout. Then I ask `PRAGMA journal_mode`. If it isn't already "wal", I check whether the file holds nothing. That means no schema object apart from `_schema_migrations`, and either no such table or a table with no rows in it. Only then do I set WAL. I considered forcing WAL on every existing file, but that would change the mode of a database someone made on purpose or filled by hand. Limiting it to files with no content keeps that change to cases where nothing can be disturbed.

Edge cases. A zero-byte file opens as an empty database with an empty `sqlite_schema`, so it counts as new. A file that is not a database probably fails at open or at the first prepare. I catch `SqlError` there and return quietly, so the later load reports it with the file name as it does now. Setting WAL on a file judged new sits outside that catch, so a real failure there still throws, as the header comment says. With an early return from inside a `try`, a raw handle would leak on the throw paths. The old code copied the error text before closing for the same reason. So I wrap the handle in a `unique_ptr` with a `sqlite3_close_v2` deleter. I also add three small helpers: one that reads the first column of a single-row query as text, one that checks whether the file holds nothing, and one that sets WAL.

This is half of the recovery. The SQL plugin currently removes a string's migrations from `pending` on the first load, so after a failed migration a later load answers ok on a database that was never migrated. That has to become a retry until one load succeeds, tracked per string. The schema comment and the header comment for `create_database_file` need to match the new behaviour.

Tests should cover each kind of empty file: zero bytes, a bare header, and only an empty `_schema_migrations`. Each should end in WAL mode after a load. A file with a user table in delete mode should stay in delete mode. A file that is not a database should fail the load with the file named in the error. A refused or failed migration should be refused again on repeated loads and leave no pool behind. A failed first migration should run again on the next load.